When no sound output can be opened, the user sees a message saying the music will play silently. That message is a fixed English literal that translators never receive. The rest of the app is becoming translatable, so this message should also appear in the user's language.

In FluidEngine::State::finishOutput, once an output attempt is abandoned, sayOnce is given one of two QStringLiteral messages. One says no output opens (PipeWire, PulseAudio, ALSA). The other says the output did not open within a time in milliseconds, with the number filled into %1. Because the texts are literals, the translation tools never extract them and they always show in English. FluidEngine is not a QObject with tr(), so I will use QCoreApplication::translate with an explicit context. The sibling FluidMidiDevice uses the context "Music" for its synthesizer messages, and I will reuse it so translators see all the music texts together. This needs the QCoreApplication include.

The .arg(ms) call has to stay outside translate, applied to the translated string, so translators keep the %1 placeholder. The source text must stay exactly the same, because any string comparison or test that checks the untranslated message would otherwise break. With no translator installed, a test should confirm that both messages come out identical to before, including the millisecond value in the timeout message.